When a page opens a new window and writes that window's document itself, the window never loads a page of its own. If that window is then shown and resized, for example when it takes the frame's size, the web engine crashes. Written popups should survive resizing and show the same content, with links and images still resolving against the opener's page.

Today a window adopted from a new-window request (AdoptNewWindow) lives on whatever its opener wrote into it. Its history stays empty because no navigation of its own ever happens, and resizing such a page brings the engine down. My plan is to step in when the first load of an adopted window ends successfully while its history count is still 0. At that point I read document.baseURI and the documentElement's outerHTML through runJavaScript in the application world. Then I load that text again with setHtml under the same base URL, so that relative links keep resolving against the opener. The end of the first load is held in an optional and reported through OnLoadEnded only after the reload finishes, so listeners see a single completed load. While the reload runs, main-frame navigation requests are let through silently, and the load-finished path calls EndRehost instead of OnLoadEnded.

Edge cases need care. The control can die before the script returns, which a QPointer covers. The document may be empty, or a real page may have arrived meanwhile, and both simply end the attempt. A dropped or failed load is left alone. I only try once per window. EndRehost records whether history now holds exactly the one written entry, which will probably matter for back and forward handling elsewhere. The popup test should show the written window, wait until it is no longer busy, resize the frame, and then keep running scripts in it.